The printer simulator can only behave as a healthy, mute printer. Its USB nodes are FIFOs that never answer, a stream's data is read however much piles up, and it cannot run out of paper, have its cover open or go offline. That leaves the status and error paths of the software under test untested. The simulator should answer status requests over USB. It should limit how much it holds before it stops reading, and it should start in or switch into fault states on request, including from another process or from a test. The old FIFO behaviour should stay available.

Today SimCommandLine::Define knows probe ports, USB vendors and serials, stalling and refusing, raw and receipt output, head width and quiet probes, and Config copies these into SimConfig. Nothing lets a user choose the shape of a USB node or a hold limit, and nothing gives a control channel or a starting state. The fixes themselves live in the USB tree (pseudo-terminals instead of FIFOs), in the stream reader and in a new Condition type. This file only has to expose them. I am adding --usb-fifo to keep the old FIFOs. I am adding --buffer with a 131072 default, a --control socket path and a --state list. I am also adding --tell PATH LINE, so a shell can drive a running simulator without writing a socket client.

For validation, I want to reject bad input at parse time rather than when the simulator starts. For --state I build a throwaway Condition and call Set on the list, so the parser and its error text live in one place. I prefix that text with "--state: ". --buffer stays a std::optional<string> like the other numeric options and goes through Number. Zero is rejected, because a zero-byte buffer would never read anything. An empty --control path is a usage error, which I detect with app.count. --tell takes exactly two values. Tell() hands them to the caller, which probably needs a look in the program's main to branch before starting the simulator.

The existing FIFO test now needs --usb-fifo. The test harness grows a control option, Control(), which reuses the sim's TellSimulator, and WaitForLineCount for events like "# paper out". Tests should check three things: a bad --state or a --buffer of 0 fails with a usage error, a status request over the pty gets an answer, and a full buffer logs its event.